The decoder cannot report how many video frames a file's container says it holds. It also cannot report the coding type (I, P or B) or the sample aspect ratio of the picture it just laid out. Callers need these to size progress bars, inspect GOP structure and display non-square pixels correctly. Expose them through both the C++ and C interfaces.

The Impl already forwards picture queries such as QVGetPictureTime to the delivery and session objects. It gates them on delivery.PictureReady(stream.merged()) and returns a sentinel otherwise. I follow the same pattern. QVGetFrameCount asks session.FrameCount() when the decoder is opened and returns -1 when it is not. FrameCount reads the video stream's nb_frames and treats zero as unknown. QVGetPictureType returns delivery.picture_type() only when a picture is ready, and 0 otherwise. QVGetPictureAspect delegates to delivery.PictureAspect. With no picture ready, it sets num and den to 1 and returns 0, so callers can always divide.

For this, PictureDelivery records the frame's pict_type, mapped to 1/2/3 with 0 for anything else, and records the raw sample_aspect_ratio in LayOutPicture. Release clears both fields. PictureAspect reduces the ratio and falls back to 1:1 when either part is non-positive. The C wrappers need matching entry points. The seek test should check each picture's type against libavcodec's reference. It should also check that the frame count is either -1 or the decoded picture count, and that it equals the picture count exactly for mp4.